Two things go wrong when header checksums are fixed or patches are made.

First, a checksum fix always fails with "No known header was found." when the header is missing, even under automatic detection. It should fail only when the user named a system. Then it should name that system, for example "No SNES header was found." Under Auto, a ROM with no known header should be left as it is, with a note saying so.

Second, patches made or applied against a ROM with a copier header should take that header into account rather than ignore it.

Today FixImageChecksum asks ChooseChecksumSystem for a system and runs FixChecksum when one is found. Whenever no report comes back, it fails with a warning carrying kNoKnownHeader and returns false. Because of this, a write with Auto chosen aborts on any image that has no recognised header. That is unhelpful, since Auto means "fix it if you can." When the user explicitly asks for SNES, Game Boy, GBA or Mega Drive, the generic message also hides which header was expected.

My plan has three parts. When there is no system and the choice is Auto, I tell kNoHeaderLeftAlone as information and return true. Otherwise the failure message comes from a small NoHeaderMessage helper that switches on the choice. It returns a per-system message for the named systems and kNoKnownHeader for Auto. Auto still appears as an explicit case in the switch, so the compiler warns if a new choice is added later. I expose the helper in the header because the separate Checksum command should report the same wording. Note that Checksum with Auto still fails there, because checking has nothing to leave alone.

For patches, WriteOutputs now takes the rom path and passes CopierHeaderSize(rom, source.size()) into CreatePatchBytes. MakePatch and ApplyPatch get the same treatment, using their original and rom files respectively. Every caller of WriteOutputs has to pass the path, and the header comments need updating.

Tests should cover these cases:
- Auto on a headerless image succeeds, leaves the bytes unchanged and logs the note.
- A named system on a headerless image fails with that system's message.
- A patch made from a copier-headered source behaves consistently with the patch-format code's handling of that header size, which I still need to check.